The settings are saved through a separate file handle for every section that gets opened. Closing the program touches many sections, so it rewrites the settings file many times. When two sections are open at once, their handles can lose each other's values. A failed write, such as on a full disk or without permission, goes unnoticed: the user is never told, and the old file is not clearly kept.

Wanted: a load reads the file once and a save writes it once. Keys open together keep each other's changes. A failed write leaves the old file untouched and is reported once, with the file's path.

Today each CRegistryKey owns its own QSettings, built by OpenStore either from the override path or from the organisation "Vantrell" and application "Orbelune 5" in user scope. Every key therefore holds a private view of the file and syncs it on its own. A close that writes twenty-odd sections rewrites the file twenty-odd times. Two keys open together can probably overwrite each other's sections, because each syncs its own stale copy. Flush returns void, and QSettings gives the caller no practical way to learn that a write failed or why.

I want one in-memory copy shared by every key open at the same time. A CSettingsStore will hold the path and a CSettingsFile, and a weak_ptr will point to the current one. A key acquires it, or creates and loads it if none is live or the path has changed. The last shared_ptr to go saves it. CSettingsBatch is just a holder of that shared_ptr, so the copy stays alive across a whole load or save, and nesting comes for free. Saving goes through WriteFileAtomically, so a failed write leaves the old file as it was, and I get back a message number (16390, 16389 or 16388) to show with the native path. I report only the first failure until a write succeeds, because closing the program writes more than once. Before writing I mark the changes saved so the same failure is not retried. Save is skipped when nothing is modified. A missing file loads as empty. A file that exists but cannot be opened makes CreateRegistryKey fail, and the header comment must say so. The default path has to stay where QSettings put the INI file, which I take from GenericConfigLocation. I still need to check where the program's load and save paths should open a batch, and whether any callers of Flush should look at its new return value.

Tests should pin down several things. A batch over many sections writes exactly once and writes nothing while it is open. Two keys open together both keep their values. Rewriting an unchanged value writes nothing. A write cut short or refused leaves the old file byte for byte and is reported once.